Text written in Windows-1252 can come back as different characters. This happens when its bytes also form valid UTF-8 or start with the byte-order mark: "Ã©" is written as C3 A9 and reads back as "é". Expressions, variables files and history files need to read back exactly as they were written.

Today toFile writes Windows-1252 whenever firstNotAnsi finds nothing outside that code page, and UTF-8 only otherwise. fromFile, though, decides by looking at the bytes. It takes valid UTF-8 as UTF-8 and skips a leading EF BB BF as a byte-order mark. So text such as "Ã©", "Â²" or "ï»¿X=5" is written as bytes that read back as other characters. Compose for the history file has the same gap. An entry kept as its original Ansi bytes can turn into valid UTF-8 once the one entry with a stray byte like B2 is removed from the list.

I'll add readsAsAnsi, which runs fileBytes on the candidate bytes and accepts them only if they are not taken as UTF-8 and nothing was stripped. toFile falls back to UTF-8 when this check fails. Compose builds the file as Windows-1252 first and rebuilds it as UTF-8 if the whole result would misread. It has to check the whole file, not each entry, because the UTF-8 test looks at all the bytes together. Tests should cover several such texts, checking that they come out as UTF-8 and read back unchanged. They should also check that cut-short sequences, or ones next to a byte that cannot stand alone in UTF-8, stay Windows-1252. Two more tests: a history entry left behind after its neighbour is removed, and variables-file expressions. One edge case remains: a U+FEFF at the very start of the text still reads back as a byte-order mark.